Every subcommand of hivewise-cli (scan, repair, fullbackup, backups) parses its own argument words. Each has its own copy of usage text and `--help` handling, and they disagree. `scan` returns 0/1 where `repair` uses the named exit codes. The `--sections` error says ids run "0 to 15", but the documented range is 0 to 14. I want one place that parses the command line, consistent help, errors and exit codes, and commands that receive already-parsed options.

Today `RunScan` takes the raw words after "scan" and loops over them itself. It accepts `--json` and `--help`/`-h`, and for `--sections LIST` or `--sections=LIST` it calls `TakeSectionsArgument`, which reports problems through an out-parameter and a bool. `RunRepair` repeats the same loop with `--yes`. `RunFullBackup` and `RunBackups` each have their own hand-rolled matching. Each keeps its own usage string, and the `--sections` error messages hard-code "0 to 15", which disagrees with the `ParseSections` comment ("0 to 14"). The root problem is that parsing is spread through the command bodies, so any fix has to be made four times.

I'll give scan a small options struct: optional section ticks, where leaving them unset means use the settings' ticks, plus a json flag. I'll also name the tick array `SectionTicks`. `RunScan` then takes that struct, and `ScanMachine` and `ParseSections` use the alias. `TakeSectionsArgument` and the usage constants leave this file. A single parser, probably in the dispatcher, takes over `--help`, unknown arguments, a missing or bad section list, and the usage text. Repair, fullbackup and backups follow the same pattern with their own option structs. I'll word the range in the comment as kSectionCount - 1 so it can't drift again.

Tests should check that both `--sections` spellings give the same ticks. They should check that a bad id or a missing list is a usage error naming the bad word, and that omitting `--sections` falls back to the settings. Help and unknown arguments should exit with the shared codes. Finally, `--json` still selects JSON output.